The power window's scenario tests can only pick a design, fill boxes and ask one question. They cannot check a sequence of actions such as going Back and reopening, reading a box, seeing which design stays chosen, or what Copy puts on the clipboard. The expectations also assume a decimal point. Both the Win32 and Qt drivers should be able to run such multi-step scenarios under the platform's own decimal separator. The Win32 plot test should follow the plot code to its new home under charts.

Right now the Win32 EveryScenario test loops over power_rows::scenarios(). For each one it clicks the design button, types each box, clicks the question, and checks the window. A scenario can't say "go Back and open Power... again, then read the effect box", so no scenario tests whether the window keeps its state, or what Copy gives. The Qt test has been getting by with a regex that turns a decimal comma into a point before comparing the copied paragraph. That is a workaround, not a real locale check. So I'll pass the separator into scenarios(), using platform::decimal_separator() here and Session::separator() on the Qt side, and let the shared data spell its expectations the way the user will see them. When a scenario carries steps, I hand it to power_rows::walk with this driver's own click and type, report each failure through ADD_FAILURE, and skip the old single-question path. Scenarios without steps keep running as they do now. On Win32, click and type can go straight in. Qt wraps its session methods in lambdas.

The plot header moves from run/plot.h to charts/plot.h, with charts/chart.h alongside. The colour constant becomes charts::colours::statistic. The marker lookup in ThePlotPaintsIsReadAndCopies has to follow that rename, but its logic stays the same. What the tests should pin down is each step's reading under the local separator, including a reopen that leaves boxes and the chosen design intact.